The font face list works differently in the toolbar font controls and in the extended font dialog. The toolbar has a plain sorted list of installed families. The dialog uses Qt's own font combo, which has its own order and its own way of keeping a face that is not installed. The two should offer the same list and treat a missing face the same way: it stays shown by its name and is not silently replaced. Keyboard users also need Alt shortcuts for the bold and italic buttons and for the dialog's fields and buttons, and screen readers must not read the ampersands.

Today FontControls fills a plain QComboBox from QFontDatabase::families(), sorted with localeAwareCompare. On each refresh, selectFace puts a QSignalBlocker on the combo, looks the face up with findText and MatchFixedString, and appends the face if it is missing and not empty. Then faceChosen reads the chosen name back with itemText(row). FontDialog does the same job with a QFontComboBox. It calls setCurrentFont, then compares currentText with the wanted name, and if they differ it adds the face and sets it as the current text. So there are two lists, two orders and two ways of handling an uninstalled face. Users moving between the toolbar and the dialog see different things.

I want one face widget that both places use. It fills and sorts the family list, and its showFace selects a face without emitting a change and keeps a face that is not installed. Its faceAt gives the face name for a row, so callers no longer depend on the displayed item text being the stored name. A free helper that fills any QComboBox would share the list, but the select-or-append logic and the signal blocking would still be copied into each caller. Deriving the widget from QComboBox keeps setMinimumContentsLength, setSizeAdjustPolicy and the row-based signal working as they do now in FontControls. With that in place, the sorting, the QFontDatabase include and selectFace all leave FontControls. In FontDialog, showFace replaces the QFontComboBox setup.

Some edge cases must hold. An empty face name should select nothing, as the old row of -1 did. Showing the same missing face on each refresh must not add duplicate rows. Selecting a face during refresh must not fire faceChosen, or a refresh would write the face back into the document and the selection. The header changes too: face_ becomes a FaceBox pointer with a forward declaration. A short note there should say that the members are built in tab order, because the initializer list now defines keyboard navigation.

For keyboard access, the bold and italic captions become "&Ж" and "&К". The dialog's check boxes, form labels and OK/Отмена buttons get mnemonics as well. Ко&дировка takes "д" so it does not clash with "К" from &Курсив. In the dialog, accessible names are copied from the label text, so the ampersand has to be stripped there. The toggle helper in FontControls probably takes its accessible name from the tooltip, but I still need to check it, so that a screen reader never reads "&Ж".

Tests should check several things. An uninstalled face shows by its name in both places. Choosing a row stores exactly that face name. Refreshing with the same missing face leaves one row. Every button or field's accessible name, as QAccessible reports it, is non-empty and contains no '&'. Other panels' tests are moving to read names through QAccessible in the same way.